The render command's tests carry more ceremony than they need. Every test picks its own scratch-directory name by hand ("render-hard", "render-sum", and so on), so the names can drift from the tests or clash when tests are copied. Two neighbouring tests, one for usage errors plus help and one for failures that keep the previous output file, each set up a directory and repeat the same "nothing gets written" idea. I want these tests consolidated, with the same behaviour still covered and scratch directories needing no hand-picked names, so the suite is shorter and easier to maintain.

Today each render test calls scratch with a literal name: "render-hard", "render-soft", "render-sum", "render-ampam", "render-usage", "render-fail". That name only has to be unique, and a person keeps it unique by hand. I want scratch() called with no argument, so the helper picks the directory itself, probably from the running test's identity. The helper's definition still needs a look, either to drop the parameter or to give it a sensible default, and so do any other callers that may pass a name. For the tests that only write "out.wav" or "s.wav" into their directory, nothing else changes.

The real work is folding two tests together. UsageErrorsFoundAfterParsingWriteNothingAndHelpDescribesTheOptions checks three things: render without -o throws UsageError, "--per-stream" with an .aiff output throws, and three bad stream specs throw. Those specs are a channel the one-channel sine lacks ("channel=right", "channel=both") and "patch=3", which the default bank lacks. The test then asserts filesIn(dir) is zero and checks that --help names every option. FailuresExitWithOneAndKeepThePreviousFile sets up its own directory with an out.wav holding "an earlier render", a notes.wav that is not a sound, and a bank.fpb holding only "Fbnk". It then loops over a missing sound, the fake wav and the fake bank. Both tests are about the same promise: a render that cannot go through leaves the disk as it found it. One test with one directory reads better and sets up less.

Merging them breaks the filesIn(dir) == 0 check. The fixture files now sit in the directory from the start, so the count can never be zero. I could count the files before and after, but the failure half already pins the stronger property: out.wav must still hold its earlier text. So I'll drop the zero-count assertion and put the three fixture files at the top of the merged test, before the usage-error throws. I still need to check that the rest of the test confirms x.wav and x.aiff were never created. If it doesn't, the usage-error half loses its "writes nothing" guarantee, and a direct existence check on those two names would restore it more cheaply than a count.

Order matters a little. Usage errors throw before anything is opened, so putting the fixtures first doesn't change what those throws exercise. The help check captures stdout and touches no files, so it can stay between the usage errors and the failure loop. The failure loop keeps its three cases unchanged, so it still covers a missing path, a file that isn't a sound, and a bank file that isn't a bank.

The new name should say everything the test now checks: UsageErrorsAndFailuresWriteNothingAndKeepThePreviousFileAndHelpDescribesTheOptions. It's long, but it matches the suite's style of spelling out what each test proves. I'll also drop the stray "The items of a stream." comment in the options test. The code right after it already says what it checks.

The merged test has to keep pinning four things. Each usage error still throws UsageError. A failed render exits with one and leaves out.wav's earlier contents in place. No new output file appears for either kind of error. Help still lists every option, from "-o OUT.wav" to "--stream". The other render tests should behave exactly as before apart from where their scratch directory lives.